Reading an image puts a 32 KB read buffer on the stack, and some hosts call the reader from threads with small stacks, so the call can overflow there. The buffer should live on the heap instead. If that allocation fails, the call should report out-of-memory and leave nothing allocated. A separate problem: an image with zero width but a huge declared height costs memory per declared row, even though it has no pixels. Such images should still read correctly, with the progress callback called once per row, without touching row entries that no longer exist.

Today ReadImage declares `uint8_t buffer[kRowSourceBytes]` as a local and hands it to BufferedByteSource. That is 32768 bytes of stack for every read, which is too much for a host thread with a small stack. I want the buffer on the heap, allocated through AllocRowScratch like the other scratch rows, so the allocation fault sweep covers it. AllocRowScratch probably takes an int32_t size, so I make kRowSourceBytes an int32_t and cast it to size_t where BufferedByteSource needs the length.

I allocate the buffer right after the row store and test both in one condition. On failure I call FreeRowStore(store, rows) and return PBM_E_NO_MEMORY. That covers the case where the store succeeds and the buffer fails. If the store itself is null, FreeRowStore receives a null pointer, and I still need to check that it accepts one. On success, FreeRowScratch(buffer) goes after ReleaseByteSource, so the source is finished with the buffer before it is freed. The early-return paths above this point (the header read) run before the buffer exists, so they need no change.

AllocRowStore is changing alongside this. A store without pixels will hold entry 0 only, not one pointer per declared row, so a declared height in the millions costs nothing. ReadImage currently writes or reads store[i] for every row, and with columns of 0 that would run past the one-entry array. So when rowBytes is 0 I skip both the copy and readRow, but still call progress for every row. Reading nothing for an empty row matches what readRow would have consumed anyway: no samples.

The tests need to follow. The fault sweep now counts two image callocs, the pointer array and the read buffer, and each failing index must still return its code and leak nothing. The Samples helper must stop walking entries when rowBytes is 0. The progress recorder should keep a count and an in-order flag rather than vectors, so a very tall zero-width image stays cheap to test. A recorded largest calloc can show that no allocation grows with the declared height.